From the main menu, some buttons seem to do nothing. The screens behind Sale, Reports, Order and Stock, and Taxes on the manager screen, are not all built. Business Analysis waits on a start guard when the sales-analysis tool is not installed. Each button should respond at once. An unbuilt screen should say "This screen is not available yet", Point of Sale should open the sales screen, and a missing analysis tool should be reported straight away.

The menu test presently clicks cmdSale, cmdReports, cmdOrder and cmdStock and checks only that the main menu stays visible. It then opens the manager functions and checks that no errors were raised. So a silent click passes, and that is the gap users feel. Three of those four screens are not built and should show an info message. The test should compare the recorded infos to exactly three copies of the "not available yet" text and check that app->sales() is visible afterwards. I then hide the sales screen and clear the recorded messages so the next checks start clean.

For Business Analysis, waiting on the start guard is the wrong behaviour when the tool's program is absent. The click should report that at once and leave app->analysis() not busy. The test checks for exactly one info starting with "The sales-analysis tool is not installed". I match only the prefix because the rest of the message probably names the expected location. I also click cmdTaxes on the manager screen and expect the same unavailable message, before cmdBack. The menu wiring and the analysis launcher will need matching changes, and those still need a look.